Some callers start a screen saver by an unquoted path that contains blanks, and they name the program separately from the command line. Our test harness cannot start a process that way, so it cannot check that the saver still runs every mode (configure, preview, full screen) when started like this.

Today ChildProcess always passes nullptr as the application name to CreateProcessA and hands over a writable copy of commandLine. The system then has to find the executable inside the command line. Given an unquoted path with blanks, it splits at a blank and guesses. Wine, according to the header note, quotes such a path when it finds it. Either way, the saver never sees the argument string that a real caller would pass. To reproduce that caller, I need to give the program name apart from the command line so that the command line arrives exactly as written.

I'll add an optional program parameter defaulting to the empty string. When it is empty, I keep passing nullptr, so existing callers behave as before. The header comment should say this, and SaverProcess probably needs to forward the new argument. The test should copy the saver into a temporary folder whose name has blanks. It should start the copy unquoted with "/c", with the preview arguments, and with no arguments, and expect each run to exit with 0.